When a day has two timesheets (the second made with the appointment book's "Add new"), banking the day's takings from the second sheet creates a second "Bank" row of its own. The takings are then counted twice: in the cashbook, the bank summary slip, the cashbook report, the balance sheet and the trial balance. A day should be banked under one bank row whichever of its sheets banks it. Banking again from the other sheet should change nothing, or just add newly ticked lines. Files that an earlier build left with two bank rows for a day should come out right when re-banked. A banking that is already ticked as presented must not be banked again from another sheet.

Today `CreateBankTransaction` asks `bankRow(db, day, sheet)` for the existing bank row. That lookup matches on `ReferenceNumber = sheet` as well as the `CashDrawBanking` reference code and the day's date range. So the day's first sheet and a second sheet made by "Add new" each find nothing of the other's. Banking the takings from the second sheet after the first, or the other way round, writes a fresh bank row. Because a drawer line is a line of the day rather than of a sheet, the same receipts and payouts end up accounted for under a second bank row, and every total downstream counts the day twice.

The cause is the sheet in the key. The bank row belongs to the day. I will replace the per-sheet lookup with one that lists every bank row of the day in number order, and have `CreateBankTransaction` return the first when there is any. An alternative is to keep a row per sheet and have reports and the cashbook collapse them. I reject that because every reader would need to learn the rule, and the bank row's amount would still be wrong in the file itself.

Files written by an earlier build already hold the damage. There, the second sheet's bank row took over every line of the first's and got their sum, while the first kept its old amount with nothing under it. The test reproduces this directly with `CashbookPosting`, and the resulting rows read "20.00 of 0.00" and "20.00 of 20.00", with the cashbook at 10040. When banking keeps the day's first row, any other bank row of the day has to be settled once the banking has taken its lines. A row left holding no lines is removed. A row that still holds lines gets its amount recomputed as the signed sum of those lines, in cents, and is amended only if the amount actually differs. Both kinds of change go through the posting with audit entries. Re-banking must repair this whether it comes from the first sheet or the second.

Several edge cases need to hold. Banking from the second sheet and then from the first must leave every cashbook row untouched, and it must report the same bank row. Banking cash from the first sheet with nothing ticked, then from the second with a cheque ticked, must put the cheque under the same row, so the amount becomes 45. If the day's banking is already reconciled, banking from the second sheet must be refused with the banking's error for ticked bankings (`TickedBankingNotBanked`). In that case it must write nothing, neither to the cashbook rows nor to `UAudit`, and the presented closing must stay at 10020.

For the test file I add fixtures. `twoSheetsOfADay` makes the second sheet the way "Add new" does, through `Timesheets::CreateTimesheet`. `bankFrom` banks as the banking view hands the request over, using the view's proposed cash and lines ticked as listed or forced. There is a helper for the earlier build's state, and a dump of cashbook rows for "nothing changed" comparisons. `bankedOnce` checks six things: one bank row whose amount equals its lines, the month's receipts listing "Bank" once, the `BankSummary` slip total, and, over the second quarter and the year, both the cashbook report's closing and the balance sheet's and trial balance's bank at 10000 plus the takings. These needs bring in includes for `CashbookPosting`, `Timesheets` and `AppEnvironment`.

Elsewhere, the banking test fixture's `bank` and `bankUnpresented` gain an optional sheet so callers can bank from a sheet other than the day's first. A screen test walks "Add new" and banks from each sheet through the real window, answering No to the summary question, to pin the same one-row outcome from the user's side.